The site checker reports missing pictures only for the fixed ones. A picture named by file name in a body text is not checked. Generation copies such pictures from the pictures folder, so when the file is absent the page silently shows no picture. The check command should report each one as a missing-picture error, matched without regard to case, and exit with status 1.

Generation copies a picture that a body text names by its bare file name from the images folder, and it matches the name without regard to case. The check command does not follow the same rule, so `check site.json --resources res` can exit 0 even though a page will lack a picture. I want the check to read the IMG SRC names of body texts the same way generation does. The report should name the file as images\name in lower case, say it was looked up without regard to case, and say that its body text shows it. Addresses and paths belong to the author and are not reported.

The CLI test should pin the exact one-line message under the Index object and exit status 1. It needs two cases. LOGO.gif must pass because logo.gif is present. photo.jpg must fail, and once res/images/Photo.JPG exists the run must pass. Together the two cases show the lookup really ignores case on both sides.